The wave-in tests are weaker and more scattered than they should be. The format test only proves that a mono request is refused. It says nothing about a wrong bit depth, block alignment or format tag, even though only 16-bit stereo PCM is meant to be offered. The no-drivers case lives in its own test and only checks that opening the mapper fails somehow. I want every one of those format fields checked and the exact no-driver error pinned down. The default-device rules should be covered in one place: the first driver's default, then device 0, then none.

Right now `OnlySixteenBitStereoPcmIsOffered` builds one mono format from `StereoFormat(44100)`. It expects `WAVERR_BADFORMAT`, a null handle and no driver open. A separate `NoDriversMeansNoDevice` test empties the driver list with `ReplaceDrivers({})` and checks that `waveInGetNumDevs()` is 0 and `DefaultDevice()` is -1. It then only asserts that a `WAVE_MAPPER` open is not `MMSYSERR_NOERROR`. So the rejection logic could ignore three of the four fields that define 16-bit stereo PCM, and the tests would still pass. An empty system could also return any odd failure code.

For the format test I will loop over four fields. Each pass starts from a fresh `StereoFormat(44100)` and sets exactly one of `nChannels`, `wBitsPerSample`, `nBlockAlign` or `wFormatTag` to 3. Everything else stays at the stereo defaults, so each pass isolates one check. The value 3 probably differs from the valid value in every one of those fields, so a single constant serves all four. Streaming the field index into the expectation says which pass failed. The handle must stay null on every pass. `m_test.OpenCount()` must still be 0 after the loop, which shows no driver was ever reached. I prefer this to four near-identical tests because the intent is one rule with four ways to break it.

The no-driver case belongs at the end of `TheDefaultIsTheFirstDriversDefaultElseDeviceZero`, after the mapper open has reached device 1 and been closed. That test then reads as the full precedence: the first driver that names a default decides, otherwise device 0, and with no devices -1. I will tighten the mapper expectation to `MMSYSERR_NODRIVER`. I still need to check that the wave-in code actually returns that code when `DefaultDevice()` is -1. If it returns something else, that code has to change too. I also need to confirm the fixture rebuilds the driver list for each test, so emptying it here doesn't leak into later tests. The old standalone test relied on the same thing, so that is probably fine.

This is part of a wider tidy-up in the suite. The sound-file tests fold the missing-file and text-file cases into one loop that checks both the reader and `CFileWaveDriver::Create`. The loudness tests combine the steady-tone and reopen-at-another-rate cases. A shared fake-sink header also moves. None of that touches this file's logic. A short comment above the default-device test will state the three-step rule it now covers.